Today the receipt state keeps every receipt closed in the session, and every line of those receipts, as growing lists in the store. The record and its rows grow with each receipt until the session closes, and the store has to check each row for damage. The session reports only need totals: per cashier, per hour and per ware. The session should keep just those totals. Damaged or impossible totals in a store must still be found, and the file put aside. The tests should check the totals against the fiscal storage's counters and the registers.

Right now `TEmuReceiptState::session` is a list of `TEmuSessionReceipt` entries (time, operator, check type, total), and `sessionItems` collects every closed line. `Close` appends to both. The writer hands these lists to the store, which keeps each one as rows of list 0 and remembers each list's count and first and last elements. The tests follow that shape. `ExpectCountersAgree` compares `session.size()` with the archive's receipt count, and the damage test spoils the first of the two 8-byte list lengths that end the receipts record. It also deletes, duplicates, swaps and truncates session rows.

The need comes from this growth. A busy session means a record and a row set that grow with every receipt. The reports that read them only ever sum them up by cashier, by hour of the day and by ware. So I am replacing the lists with running totals. `session.cashiers` and `session.hours` are maps to a total of receipts and sum, and `session.wares` holds a name, a count and a sum per ware. `Close` now counts the receipt and each of its lines into those totals instead of appending. I could keep the lists and only trim them or page them out. But that keeps the row bookkeeping and the per-row damage checks for data no report needs. Older stores still hold the lists, so an upgrade step has to fold them into totals on reading. That step still needs a careful look.

With no growing lists, the receipts record now ends with one number, the count of the open receipt's lines, instead of two. The test helper that spoils the last number must write at the last 8 bytes, not at 16 from the end. Records are now cut into pieces sized from the file's page size, so the receipts record may sit as a 'C' head plus rows of list -1. The helper has to check the head. If the record is in pieces, it spoils the last piece, the highest `idx` of list -1. If that last piece is shorter than 9 bytes, the number spans two pieces. The helper should fail loudly there rather than write in the wrong place.

The row-damage cases for list 0 go away, because those rows no longer exist. In their place come totals that no series of receipts could leave, and the loader should reject each of them:
- a cashier entry with zero receipts;
- a cashier keyed by 31, which is probably outside the operator numbers;
- an hour of 24;
- an hour of -1;
- the same ware listed twice.

I build each such record by encoding a hand-made `TEmuReceiptState` through the family's codec. That way the bytes are exactly what the program would write, and only the meaning is wrong. The "record cut short" case stays. It runs against the normal record and is added after the totals cases.

In `ExpectCountersAgree`, summing the cashiers' receipts and sums gives a stronger check than a list length. It must equal both the archive's receipt count and the cash register's session total. The test of a second world reopening the store checks that the cashiers count three receipts.

The test where another program damages the record also switches to the line count. Its comment now speaks of a negative count of lines. It should still show the damage found at the next call and the file put aside. The encoding side drops the lists from `Encode`, and `load` drops `slot.lists`. Both need a pass so nothing still expects kept lists.